Playback sometimes highlights lyrics from the wrong place or plays at the wrong speed. A PLAY event that belongs to an earlier request (the muted measurement start asks again on every tick) is taken as proof that the new playback has begun, even though the back end is still at some other position. Sometimes the back end drops the seek altogether and plays from the wrong spot. A speed below 100% can also be silently reset to normal by a late stop. Playback should count as started only when it really plays from the requested start, and the chosen speed should hold.

Right now `MediaPlay` sets `begun` to true on any PLAY that arrives while the phase is Playing. Once `begun` is set, `Tick` reports `matchAt` from the back end's position. That trust is misplaced. The muted measurement start calls play again on every tick, so a PLAY can arrive late on behalf of an earlier `Play()`. Then `Tell()` still gives an old place, and we highlight the wrong line. A PLAY whose position is far from `playStart` can also mean the back end dropped our seek.

My plan is to decide `begun` by position, not by which event arrived. A new private helper, `NoteBegun(tellMs, a)`, marks playback as begun only while the phase is Playing, it has not begun yet, and `tellMs` lies within a window around `playStart`. The window reaches a little before the start, because the position lags a seek by some milliseconds, and a while after it. I call the helper both from `MediaPlay` and from `Tick`. That way a missing or early PLAY doesn't block highlighting: a tick near the start is enough. This means `MediaPlay` needs `tellMs`, so the frame's `OnMediaPlay` has to pass `Tell()`.

If a PLAY arrives and playback still hasn't begun, I ask for the seek to `playStart` once more. I do this only once, tracked by `seekedAgain`, so that a stream of stale PLAYs can't keep seeking forever. `seekedAgain` must be cleared in `ResetTrack` and in `StartAt`, next to `stoppedSeen`. There is also the rate. `Stop()` and `Load()` set the back end's rate back to 1, and a `Stop()` still under way can land after `Play()` has set it. So at the moment playback is noted as begun, I set `a.rate` again, but only when `speed != 100`, since at 100% no second setting is needed. The header comment should explain all of this. I'll also correct its note on `now`, which is the window's wall clock.

The tests should pin down several cases. A PLAY far from the start returns a seek to `playStart` the first time and no seek (-1) the second. A tick that is still far from the start gives no `matchAt`. A PLAY near the start at 100% asks for no rate. A tick near a new start gives `matchAt` without any PLAY. The existing tests need the new argument, and the "no length" case no longer needs its explicit PLAY, because the following tick is near the start.